When a file's programmed feedrate is read, it is checked only against single-precision range. A feedrate that no feedrate box or setting would accept still gets into the case header. Every file reader should refuse such a feedrate by the same rule the feedrate boxes and settings use, naming the field.

Every reader passes its feedrate through SingleRangeValue before formatting it with "#####0". This one reads PROGRAMMED_FEEDRATE, defaulting to 400.0, and the others read FEEDRATE, Feedrate, a line value, a text item or a binary real. That check only asks whether the value fits in a single, so a negative or absurd feedrate passes. Meanwhile the UI judges feedrates by the kind rule, IsUsableValue with ValueKind::Feedrate. The two disagree, and a file can carry in a feedrate that the user could never type.

Temperature and coefficient already follow this pattern, so I am adding a general KindValue that throws kOverflow through outOfRange(name). TemperatureValue, CoefficientValue and LengthValue are rebuilt on it, and FeedrateValue is added on top. Every reader then swaps SingleRangeValue for FeedrateValue. This is better than widening SingleRangeValue, which other callers still use for plain numbers. A test should check that a feedrate the kind rule refuses fails reading with the field's name, while the 400 default still reads.